Loading a large 16-bit WAV sound from memory is slow to its first frame. Every sample is copied out of the image into a newly allocated buffer before the mixer can play it, and for long sounds that means touching megabytes of fresh memory. Where the image already holds 16-bit samples in the machine's byte order and stays alive while the sound is set, the sound should play straight from the image. 24-bit images, damaged images and machines with a different byte order must behave as they do today.

Right now, loadSoundFromMemory calls parseWave. parseWave validates the RIFF/WAVE image, allocates a PcmSound sized to frames times channels, and converts each 16-bit sample through le16 (24-bit ones go through sample24). The mixer's Voice owns that PcmSound, and mixPcm and shape read from pcm.samples. For 16-bit little-endian data on a little-endian host, that conversion is a plain copy, and the copy is where the time goes.

My plan is to split parseWave's validation into a readWave that returns the format, the data pointer and the frame count. parseWave keeps its current behaviour on top of it, and waveSamplesInPlace returns a view only when bits is 16 and std::endian::native is little, so a damaged image is rejected the same way in both paths. The view holds raw bytes and reads each sample with memcpy, because the data chunk in the image need not be 2-byte aligned, and casting it to int16_t* would be wrong. In the Voice, a PcmView sits beside the owned PcmSound, and mixPcm always plays the view. setSound points the view at its own vector, setSoundInPlace clears pcm, and setStream clears the view. addFrame becomes a template over a sample accessor so the view path can share it with the stream path. shape now reads from the view.

The caller has to keep the image alive while the sound is set. This has to be documented in the header, and the callers of loadSoundFromMemory probably need a look to confirm it holds. Tests should show that a 16-bit image played in place mixes identically to the copied path, including at an odd data offset. They should also show that 24-bit and damaged images still come out the same as before, that shape reports the right values, and that replacing an in-place sound with a stream, or the reverse, leaves no stale view behind.